When a serial port fails to open, the failure reason is written straight to stderr with a raw print. Depending on how the application is launched, that message probably goes nowhere or ends up formatted differently from other diagnostics. The failure should be reported through the project's common diagnostic output, so it shows up alongside other diagnostic messages and can be found and captured reliably.

In CSetupDlg::openAllPorts, when a port fails and `reason` is non-empty, the code prints "kOpenFailedText[port]: reason" to stderr with fprintf. It then shows a message box and prints statistics for the ports already opened, which the comment says go out with the process. A GUI process may not have a useful stderr, and this one call bypasses whatever diagnostic channel the rest of the platform layer uses. That is the gap. I plan to route the message through platform::writeDiagnosticLine from the diagnostic_lines header. I will build the same text as a std::string, the label plus ": " plus reason, and let the helper supply the line ending. That keeps the content identical, with no newline of my own.

The message box and the statistics loop stay as they are. I still need to check that writeDiagnosticLine appends the newline. I should also check whether printPortStatistics writes to stderr too, since it might need the same treatment for consistency. Finally, other fprintf(stderr) calls in this file should probably be looked at. A test should check that a failed open produces exactly one diagnostic line with the label and the reason.